There is no way to see which files would have their 32-byte name field rewritten without actually rewriting them. I want a "/l" option that only lists, for each matched file, the fields that would change, and writes nothing. It should exit with a status of its own when anything would change, so that a script can check a tree before fixing it.

Today `parse_arguments` knows only "/s" and "/k". Any argument not starting with "/" becomes the pattern. `bentro_main` walks the tree and returns `exit_failures` if `outcome.failure_reported` is set, and `exit_clean` otherwise. I'll add a `list_only` setting next to the others. `parse_arguments` resets it to false at the start, like `recurse`, `forward_slash` and `pattern_arguments`, and sets it on an exact "/l". So "/l/" does not turn it on. In the fixing code, once `derive_name_field` has produced the new field, a list-only run compares it with the old one instead of copying and writing. It prints a "would change" line only when they differ, and records that in `RunOutcome`. Old fields can hold zero padding and arbitrary bytes, so the printed form drops trailing zeros and escapes non-printable bytes as \xNN.

For the exit status, a reported failure still wins: it is checked first, then a would-change result gives a new `exit_would_change` of 3, else clean. A field that cannot fit, or a file that is too short, is still reported as a failure in list mode.

Tests should pin down the parsing cases, the exact listing text including the escaped bytes, exit codes 3, 0 and 2, and that file contents and modification times stay untouched.